When many lines are piped into the program's console at once, each line seems to wait out one pass of the idle console's wait before it runs. A large piped script therefore crawls. Lines that are already in the pipe should run one after another without delay, and the console should still idle once the input ends.

The console reads piped input through the terminal's waitKey and readLine. The cue is the test's own wording: "not one per pass of an idle console's wait". It suggests that a line already buffered is not reported as ready. The wait then times out before the next line is taken. The fix belongs in the piped-input path. A line that is already held, complete or cut across reads, should be reported at once. After the input has ended, waitKey has to keep honouring its timeout rather than spin. Shortening the session's wait would only hide the problem and would cost CPU when the console is idle.

I'll pin this down at two levels. At the unit level, lines cut across reads at awkward points, including between CR and LF, must come out whole. A last line with no line end must still arrive, and waitKey must idle once input has ended. At the session level, I pipe about 2,500 writes, then a read and a printline. They must finish within 15 s, the read must return 1999, and the output must show at least 2503 prompt lines.